The graphics layer's handles are not really typed. A pen, brush, font, bitmap or device context handle can be mixed up with another kind without the compiler noticing, and device contexts are keyed by raw pointer, so a stale handle can match a newer context. I want each kind of handle to be a distinct type that does not silently convert into another kind. Stock objects should come back already typed as the pen, brush or font they are. These line, bevel and rectangle drawing tests need to keep working under that stricter typing.

The tests here select stock objects through the generic GetStockObject: BLACK_PEN to restore the pen in the Lines fixture destructor and in the bevel test, NULL_PEN to check that a null pen draws nothing, and NULL_BRUSH and WHITE_BRUSH in the rectangle extents test. That getter hands back an untyped HGDIOBJ. Once HPEN, HBRUSH, HFONT and HBITMAP become separate types, an HGDIOBJ can no longer turn back into a specific handle implicitly; per the new static_asserts, the only way back is an explicit GdiCast. Any caller that needs an HBRUSH, such as FillRect or FrameRect in the combo box and scene code, would then fail to compile. So the stock getters are split into typed ones: GetStockPen, GetStockBrush and GetStockFont.

In this file every use is an argument to SelectObject, which takes HGDIOBJ. A typed pen or brush still converts up to that, so strictly the old call might still compile here, if GetStockObject is kept at all; I should check. I am switching anyway so that the whole code base uses one spelling and a pen constant is always requested as a pen. I choose typed getters rather than sprinkling GdiCast at call sites because the caller already knows the kind, and a cast would hide exactly the mix-ups the new types are meant to catch.

Behaviour in these tests should not change. The same stock objects are selected, and restoring BLACK_PEN and WHITE_BRUSH before DeleteObject still releases the custom pen or brush so it can really be freed. The object tests should confirm that the typed getter returns the same handle that SelectObject gives back as the previous object, for example WHITE_BRUSH on a fresh context. They should also confirm that GetCurrentObject with OBJ_FONT still reports the system font for a context with no font of its own. The static_asserts lock in which conversions are allowed and which are not.